The Windows path length limit is written out separately in many places: several files each have their own 260, and the download code has its own 259. Because the copies differ in meaning, they can drift apart. One shared definition of the path buffer size is wanted, so that every path length check agrees.

Today this file keeps its own kPathChars of 260. IsClientInstalled passes it as the buffer size when it reads LaunchPath and Exe from kClientKey. The other updater files, logging and relaunch do the same with private copies. The download pieces code instead says the limit is 259, and the package code has kPackagePathChars. Some of these count the terminating NUL and some do not, which is easy to misread. I will put one constant in platform/path.h next to kPathSeparator. It counts the NUL, like MAX_PATH, so call sites that want the character count subtract one. I delete the local copies and use platform::kMaxPathChars in both ReadString calls.

Every buffer size stays at 260, so behaviour should not change. The bound checks in the segmented download code need care: each old 259 becomes kMaxPathChars - 1. Tests should confirm that kMaxLocalPathChars stays at 253 and that NameFits and the "path too long" boundary accept and reject exactly the same lengths as before.